The "Asset Window not enabled yet" placeholder in the assets menu item is currently checked by a file-menu test, away from its liability and maintain-stock siblings. It should be checked with the other report and capital items, so each notice is covered where the matching menu area is tested.

Today the BookHealthTest case that covers report items queues two OK answers and clicks ItemLiabilities and ItemMaintStock, then compares newMessages(0) against the two expected notices. ItemAssets is the third capital-style item, but its "Asset Window not enabled yet" message is asserted in FileMenuTest's LaterItemsSayTheyAreNotAvailableYet table, next to the Standing Orders and Income & Expenditure items. That file-menu test and MaintainCodesTest's LaterButtonsSayTheyAreNotAvailableYet are being dropped, so the assets check needs a new home.

I am folding ItemAssets into this test and replacing the two paired answer and click lines with a loop over the three menu items. Each pass queues one OK answer and then clicks, so the number of answers always matches the number of clicks. The expected vector becomes the three messages in click order, assets first. Comparing the full list from newMessages(0), not just the last text, also pins the order and shows that no extra box appears.